When an error message has several lines, such as a list the program builds or a device's text with line breaks, the error box shows only one line and cuts the rest off with an ellipsis. The user never sees most of the error. An error of several lines should appear in full, one line after another. A one-line error should keep using the small box.

Today presentError always passes its caption and text to showMessageBox with no listener. By the header comment, a box that only tells keeps one line, cut with an ellipsis, so that a device's long text cannot fill the screen. An error box asks nothing, so any error of several lines loses everything after its first line. A big box, showBigMessageBox, already shows its lines. My plan is to send errors of several lines there and keep the small box for the rest. I will not make the small box itself break text into lines, because that would undo its guard against long device text for every box that only tells.

Deciding what counts as several lines needs care. A text that only ends in a newline, or that has blank lines or CR pairs after a break, should not qualify. My test is that some newline is followed by a character other than '\r' or '\n', so real text has to come after a break. I will add a clause to the header comment saying that an error text of several lines goes to the big box. A test should pin down three cases: a single line with a trailing newline stays in the small box, "a\nb" goes to the big box, and "a\n\r\n" stays in the small box.